In sanitized builds the song check compiles out its address-space limit, which leaves the file-scope SONG_CHECK_MEMORY constant unused and probably draws an unused-constant warning. Sanitized builds should compile cleanly, and the limit and its rationale should stay together and unchanged in normal builds.

Right now SONG_CHECK_MEMORY is a static const rlim_t of 3 GiB at file scope, with its own comment about a 20-minute song. Its only use is the RLIMIT_AS call in songCheckRunChild. That call sits inside #ifndef SONG_CHECK_SANITIZED, under a separate comment about the sanitizers reserving shadow memory. So when SONG_CHECK_SANITIZED is defined, the constant is never referenced, and the two halves of the explanation sit far apart.

I could wrap the constant in the same #ifndef or mark it maybe_unused. But with a single use, the simpler fix is to write 3ull << 30 directly in the limit call and merge both comments there. I still need to confirm that limit takes an rlim_t, so that the unsigned long long converts without trouble, and grep for any other reference to SONG_CHECK_MEMORY. Behaviour should not change. The test that matters is that a sanitized build with warnings treated as errors passes, and that an unsanitized child still gets the 3 GiB address-space limit.